When an archive run is interrupted while the archive ledger is being written, it leaves debris. It can leave a partial temporary ledger file, or a renamed ledger whose directory sync failed. The next run should treat that ledger as never having counted and start cleanly. It should not trip over the leftover or trust it.

Today undo_unfinished_archive only looks at a.ledger: if a ledger is present and incomplete, it cuts the files back. It ignores a temporary ledger file, the kArchiveLedger name with kTempSuffix, that a crash before the rename leaves behind. In write_archive, when write_whole_file fails on the first ledger it just reports the error. But the failure may come after the rename but before the directory is synced, and then a ledger exists on disk that the caller believes was never written. On the next run that stray ledger would look like a real unfinished run, or at least disagree with reality.

So at the start of undo I durably remove any temp ledger, and I fail with file_error_detail if that removal fails. In write_archive's failure path, if kArchiveLedger exists, I remove it durably as best-effort. The original error is still what gets reported. Tests should cover a leftover temp ledger being cleared on reopen, and a simulated failed sync leaving no ledger behind.